The vendor search is to find vendors by name or by any of their cities, typed without accents and in any case, and the list is to follow another program's changes by re-reading only the vendors that changed. On PostgreSQL the search's own triggers on the addresses table would break an existing test that expects exactly the four change-noting triggers there, so that test has to allow for them.

Today othersChangesAreSeen, on the postgresql backend, gathers every non-internal trigger name on the addresses table with string_agg, in name order. It compares the result against exactly addresses_delete_noted, addresses_insert_noted, addresses_update_noted and addresses_version_guarded. The point is that the per-row triggers of an earlier release get replaced, not left next to the new ones. The city search probably keeps a derived city index current through triggers on addresses, named with an addresses_city_ prefix. Once those exist, the aggregated string gains extra names and the comparison fails even though nothing is wrong.

I want to keep the exact comparison, because it is what catches leftover old triggers. So instead of loosening it to a contains check, I exclude names matching 'addresses_city_%' in the WHERE clause and note that exception in the comment. One risk is that the LIKE pattern's underscores match any single character. That is harmless here, since none of the four expected names starts with addresses_city. The city triggers are covered by the search tests, so this test still has to pin down only the four change triggers.